When a report is saved and a picture it does not hold has a source file that changed after it was read, the picture is silently reduced to its kind and length, even where nobody agreed to that. Such a picture should only be dropped with the user's agreement. Otherwise the save should stop and name the file, so that no picture is lost without anyone being asked.

Today `TrpPictureCopyThrough` only marks, per thread, that a save copies through pictures the report does not hold. When the source is no longer available, the picture writer falls back to `AppendOmittedMark` without a source, so only the kind and length are kept. That happens whether or not the user agreed. `SaveToFile` takes a `LeftOutPictures` argument, but the guard never learns what it says. A file that changes between the check and the copy is therefore dropped quietly, even under `Refused`.

I'll give the guard an explicit `leaveOutChanged` flag, saved and restored like `previous_` so that nested guards behave. A static `LeavesOutChanged()` lets the writer ask for it. The writer throws `EPictureSourceChanged` with the file name when the source is unavailable and leaving out was not agreed. `SaveToFile` passes `leftOut == KindAndLength`. Callers such as the command-line save step need to catch the new exception as a refusal.

Bytes held in memory must still be written. Their read path should fail only when the range overruns the buffer.

Tests should pin down three cases:
- the save refuses and names the file once the file's bytes change;
- the save writes kind and length only when the user agreed;
- the picture stays whole when the file is removed or its in-memory bytes are used.